The request parser source, along with several tests and a header, does not follow the project's formatting style. The case labels in isTokenChar are packed several to a line. The constructor's empty body is spread across lines. Some long conditions and declarations are wrapped early. Trailing comments are aligned with padded spacing. Together these make the files inconsistent with each other and noisy to review. The goal is for these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The parser logic itself is fine. isTokenChar accepts the same punctuation set, the RequestParser constructor still only stores headLimit in m_headLimit, and the HTTP version check still sends 505 for things that look like HTTP and 400 otherwise. Query items are still percent-decoded the same way. What differs from the formatter's output is layout only. The case labels share lines. The empty constructor body takes two lines, and the formatter wants the initializer on the signature line with a compact empty body. The looksLikeHttp expression and the value declaration in parseTarget are broken before the column limit the formatter allows.

I'll apply the formatter's rules rather than hand-tune each spot. Otherwise the next automatic run would just rewrite them again. That means one case label per line, joining lines that fit the wider limit, and single-space trailing comments instead of aligned columns. The same pass probably needs to run over the related header with RequestHead's field comments, the request-parser test, and the transfer tests. There, long newRow chains get rebroken and the padded comment spacing is removed. In tests, I'll check that string literals are only regrouped, never changed. Adjacent string literal concatenation keeps the bytes identical, and regex and message texts must not move a character.

Since nothing semantic changes, no new test is needed. The existing parser and transfer tests should pass unchanged, which confirms the change is layout only. It's worth diffing the compiled token table logic by eye once, because a dropped case label would quietly change which header names are accepted.